The listening-screen demo test and the opened-caption tests build the demo tree through the qelgen tool's own header, `tools/qelgen/demo.h`. That ties the tests to the generator tool's internals. The tests should get their demo tree from a helper owned by the test tree, and should behave as they do today.

Right now `TheSpokenDemoMovesOnWhereItsSecondSentenceBegins` writes a config file into the device folder. It then calls `qelgen::WriteDemoTree(device.temp.Path())` before it sets up the main window. `OpenedCaptionTest::SetUpTestSuite` makes the same call into a shared `TempFolder`. Both tests depend on `tools/qelgen/demo.h`, so the test code relies on the generator tool's API. I want that dependency to go through a test-side helper, `testing::PlaceDemoTree`, in `tests/tools/demo_tree.h`. It sits next to the other `testing::` utilities such as `WriteHostFile` and `TempFolder`.

The helper has to keep the same contract: it takes a folder path and returns a bool, so it still fits inside `ASSERT_TRUE`. It also has to put the same tree under that path, because the demo test opens files by path afterward and the caption goldens depend on the content. I still need to check how it produces the tree, whether it wraps the generator or copies prepared files. The caption test keeps its `text_builder.h` include, so only the demo dependency moves. The build rules for both tests need to reference the new helper. Once that is done, both tests should pass without any change to their goldens.